On Windows, a second copy of the program can open a serial port that another copy already has open, at least where the driver allows it (wine, virtual ports). The two then fight over the reader. When the port is already held, the program should refuse it and say "Zařízení COMx je již používáno jiným programem". It should then connect normally once the port is free and the user presses "Obnovit". The Linux build already works this way.

Today DeviceSelectChange calls serial::Open with just the path. On any failure it reports the generic "Chyba otevírání sériového portu". Open calls CreateFileA with no sharing, but some drivers, wine's among them, let a second opener in anyway. I'll give serial::Open an optional inUse out-parameter. It is set when CreateFileA fails with access denied or a sharing violation. It is also set when a named Global mutex for the upper-cased port name already exists, or exists but cannot be opened because another user holds it. That mutex is the fallback hold, and it works even where the driver allows sharing. The hold is kept per handle and released in serial::Close, which CLOSEFTDI now calls instead of a bare CloseHandle. Open also uses serial::Close on a failed SetLine, so no hold is left behind. The form picks its message from inUse.

In the Windows test I'll open the simulator port myself through serial::Open after CLOSEFTDI. Selecting the port should then leave SERIALUSB at NO_PORT, show exactly that one box, and set the status to Disconnected. After serial::Close, RefreshUARTBtnClick must reconnect and show the found label again.